When the disk is full, a bookmark write can destroy the backups it is meant to protect. Every attempt shifts the rotating ".backup.1" to ".backup.3" copies along before the new copy is made. When that copy then fails, ".backup.1" is gone, and a few retries leave no backups at all. The error also tends to say only that the write failed, not why. Wanted: a backup that cannot be made leaves the existing rotating copies exactly as they were, however often the write is retried. The error should give the system's reason, such as "No space left on device".

Today `BackupRotation::run()` prunes the dailies and then rotates. It removes the third copy, renames the second to third and the first to second, and removes the first. Only after that does it call `place(rotating(1))`, which makes a temporary file next to the live one, fills it through `m_copy`, sets its permissions and renames it into place. On a full disk `m_copy` fails after the older copies have already moved. The oldest backup is lost and the rest are shifted down for a copy that never arrived. Each retry repeats this: it shifts the survivors again and drops the oldest, until nothing is left.

The fix is to reverse the order. I make the copy whole first and rotate only once it exists. I split `place` into two parts. `copied()` creates, fills and sets permissions on the `QTemporaryFile` and returns it, owned by a `unique_ptr`, or returns null with the error. `moveInto()` renames a finished temporary onto a target and turns off its auto-remove. `run()` gets the copy first and throws the same "Could not back up" error if it is missing. Only then does it rotate and move the copy into the first slot. `place` stays as the two calls in sequence, so its other callers keep their behaviour. I considered copying into the first slot after rotation and restoring on failure, but undoing renames is fragile. Holding the finished copy in a temporary costs nothing, because the temporary already sits beside the live file and the final rename stays on one file system. I also drop the explicit removal of the first slot, since rename(2) replaces whatever bears the name. If the copy fails, the `unique_ptr` destroys the temporary and auto-remove deletes it, so no stray files are left.

For the reason to reach the message, `copyBytes` should open its target unbuffered. With buffering, a failing write surfaces as a later flush with no reason attached. The shared byte-copy helper should also keep writing after a short write until the write fails outright, so that `errorString()` carries "No space left on device". One edge remains: if the final rename fails after rotation, the older copies have still moved. That case is much rarer than running out of space mid-copy.

On the parser side a retry is a separate problem. The write queue keeps one parser per pending write and retries a failed write with it. A retry whose backup already succeeded would rotate once more and push an older state out for nothing. I plan to have the parser take its write backup only once per parser life. That needs a look at how each writer calls `performBackup` today.

Tests should pin down two things. The first is a unit test: give `BackupRotation` a copy function that fails with "No space left on device", then check that the error ends with that reason, that all three rotating copies keep their contents, and that the directory holds only the live file and the three backups, with no temporary left over. The second uses a real full small file system: the Chrome and Safari writers fail with the system's reason, and after several attempts the live file and the older backups are unchanged.